Device sign-in on the Gateway has three gaps. Anyone can call the start endpoint as often as they like, and every call writes a new pending code that stays until it expires. On loopback, the approval form accepts an Origin that matches whatever Host the request names, so a page on some other name that points at the local machine passes the check. And approving a code can overwrite an existing user's name with whatever is typed on the page. Starts should be bounded per address and in total, with a wait hint. Loopback approvals should accept only the Gateway's own origins. Approval should never rename an existing user.

Right now `start` parses an optional client name and goes straight into `ctx.store.write` to call `create_device_code`. It never checks who is asking or how many codes are already waiting. Each call is a database row that lives for the code's lifetime, so one client in a loop can grow the table without bound. The only per-address limiting in this file is `FailureLimiter`, a private class with a mutex and a map of timestamps. It counts wrong administrator passwords and is hard-wired to `max_password_failures_per_minute`.

I don't want a second near-copy of that class for starts. I'll move it into a shared `device::AddressLimiter` built from a count and a window. It gets `take`, which counts the attempt and returns how long to wait, plus `wait` and `record` for the password path, where only failures are counted. Returning a duration rather than a bool gives me a real number for a `Retry-After` header. A small `retry_later` helper attaches that header to a `text_error`. The start limit is checked before the body is parsed, so a refused request writes nothing. I'll allow 10 starts per address per minute and answer 429 with the limiter's wait.

A per-address limit alone doesn't bound the table, because many addresses can still add up. So inside the same write transaction I'll count pending codes with a new `count_pending_codes` and return `std::nullopt` at 1000 or more. Doing the check in the same write keeps the count and the insert together. The caller then answers 503 with a 60-second `Retry-After`. The lambda's return type becomes an optional, and the response reads through `code->`. The table header also declares `delete_expired_codes`. If expired codes aren't cleaned up somewhere, stale rows can still count toward the cap, so the pending query and that cleanup path need a look.

For origins, `approve` today compares Origin against `own_origin(request, ctx)` and `listen_origin`. But `own_origin` builds "http://" plus the request's Host whenever the Host looks plausible. On loopback that means any name resolving to 127.0.0.1 supplies its own matching Host and Origin. I'll add `trusted_origin`. It accepts `listen_origin` or an entry of `ctx.server.own_origins`, and falls back to the Host-derived origin only when the server is off loopback. Off loopback the Gateway can be reached under arbitrary names, and approval there already requires the administrator password. The server side probably needs to fill `own_origins` and reject foreign Host headers with 421 on loopback. That belongs with the `TrustedHosts` work in the server, not here.

The renaming issue is in the call to `auth::ensure_user(db, tenant_id, form.email, form.name)`. When the email already exists, it apparently takes the typed name as the new name. I'll pass `auth::ExistingUser::KeepName` so the form name is used only when creating a user. That means adding the enum parameter to `ensure_user` and updating other callers, such as the test gateway's `create_key`, which passes an empty name.

Tests should pin down several things. The 11th start from one address in a minute should get 429 with a `Retry-After` header. Starts should get 503 once 1000 codes are pending. On loopback, `127.0.0.1`, `localhost` in any case, and `[::1]` on the right port should be answered, while foreign names and wrong ports should get 421. A cross-site or "null" Origin should get 403. An approval from `localhost` with a matching Origin should succeed. Approving with a different name should leave an existing user's name unchanged. The existing password-lockout test should still pass on the shared limiter.